Reminder messages saved before the one-line edit boxes rejected line breaks can still contain CR/LF or tabs. In the reminder list and the due-reminders list, such a message breaks its row and pushes the columns out of place. Each record should stay on one line, with its line breaks shown as blanks.

Today ColumnLine::add appends each value to the line exactly as given. A stored "Inspect the\r\nsmoke alarms" therefore carries its CR/LF into the row text, and the list shows it broken across lines. dueLineText builds its text with plain string concatenation, so it never goes through ColumnLine. Both the property and the message need the same treatment there. I'll add a small helper that turns CR, LF and tab into spaces, one character each. Because the substitution is one-for-one, the text keeps its length for column widths and cutting. Calling it inside ColumnLine::add covers every list and report that composes lines this way, so I don't have to patch each caller.

One edge case is the order of operations: utf8::fit runs on the raw message before the cleanup. A CRLF therefore counts as two characters toward the width, and after substitution it shows as two blanks. The tests should pin down exactly that. The list row should read "Inspect the  smoke alarms" with the columns intact. The due line should show the property "A\n1" as "A 1".